Destinations read the hideComputerName setting from a global preferences singleton. That ties each printer's advertised name and note to process-wide state, which makes them hard to test or give different settings. Each destination should take its product settings from the daemon's store, which owns it, and read hideComputerName from those.

Right now IppDestination::isHideComputerNameEnabled is static and calls TavrinPreferences::sharedInstance()->hideComputerName() on every call. Every destination kind depends on that global, and a test cannot set hideComputerName for a single destination. I want the base class to hold a std::shared_ptr<const TavrinPreferences> that is given to its constructor and stored as preferences_. isHideComputerNameEnabled then becomes a const member that reads preferences_ at each call, so a later change to the setting still applies. I use shared ownership rather than a plain reference because destinations live in shared_ptrs and job threads keep them alive after their owner may have dropped them. The pointer must never be null, and I'll say so in the comment.

Every subclass has to forward the new parameter. That means the constructor and create() of IppVirtualDestination, the same two in IppLocalDestination, and createWithQueueName. All callers, probably the daemon's store and the tests, need a look so they pass the store's preferences. A test should build two destinations with different settings and check that the note and the advertised name follow each one's own hideComputerName.